The "modify record" dialog is only a shell. It opens at its designed size, but its category and note boxes are empty and its button does nothing, so a user cannot correct a recorded expense. It should work like the delete dialog. The user enters a record number and the new values, and the dialog checks the input before asking for confirmation. Saying no must change nothing. Saying yes updates the record and shows that record's day in the main grid. If no record has that number, the user is told so.

Right now the constructor of TForm3 only runs setupUi and placeAsDesigned. The dialog has no handler for btn1, nothing fills cbb1 or cbb2, and keyboard behaviour is left at its default. The record-editing screen therefore does nothing. The delete dialog is getting the same treatment at the same time, so I want both handlers to share one shape. That shape checks the identifier, asks with confirm against Form1, runs a statement on Form1->qry1, refreshes the grid, and reports when no row was affected.

In the constructor I fill cbb1 from categoryList() and preselect "食品费用". I fill cbb2 from notePresets() with no item selected and its hint text in the edit field. I put the focus on the price field, edt3, because that is the value most often corrected. I also call useDialogKeys and wire btn1 through connectAction, as the delete dialog does. The handler first rejects an empty Edit1. It then parses Edit1 with parseWholeNumber and the trimmed price with parseAmount, and stops with a specific notice on each failure. I do all of this before confirm, so a refusal leaves both the data and the grid untouched. Only after a yes do I bind id, LX, SL, JG, SJ, LB and BZ to Statements::UpdateExpense and execute it.

I considered validating the price after the question or inside the statement. I rejected that because the user would confirm first and only then learn the input was wrong. It also risks a half-done refresh. For the text fields I want a trim that removes blanks and control characters from both ends but keeps inner spacing exactly as typed. QString::trimmed only removes whitespace, so a small local trimmedValue treating anything at or below 0x20, or anything isSpace, as trimmable gives that behaviour. I apply it to the price before parsing and to the category and note. For Edit1 I rely on parseWholeNumber. Whether that function tolerates surrounding blanks still needs a look.

After the update I refresh the grid with the new ListModifiedDay. This differs from the delete dialog, which calls ListAllRecords. The edited record should appear among the entries for the day it now carries, so I query with Statements::ListByDate and the picker's date through ledgerDateText, then call narrowFirstColumn. I refresh before showing the "没有编号为 %1 的记录" notice, so the grid is current either way. The header needs declarations for btn1Click and ListModifiedDay. I also need to check that Form1 exposes qry1, ListAllRecords and narrowFirstColumn publicly, and that stopWithNotice really ends the handler rather than returning to it.

A test should cover these cases:
- An empty or non-integer number shows the right message and never reaches the confirmation.
- A non-numeric price does the same.
- Declining the confirmation leaves the stored row and the grid as they were.
- A successful edit stores trimmed text with inner spaces kept, and the grid lists the picker's day.
- An unknown number still refreshes the grid and then shows the missing-record notice.